The composer fuzz harness compiles tables and writes the composition listing relative to the process's current directory. It should do both inside its scratch work folder, the same folder the composer itself now uses, so fuzz runs keep their files contained and consistent with production behaviour.

Today the fuzz callback calls compile_tables with an empty folder string and passes the bare kCompositionListing name to write_listing. Both resolve against the current directory. The composer has moved to a per-state work_folder: read_sequences, write_midi_file and compose all resolve names through console::work_path(state.work_folder, ...). The sibling cell fuzzer also stops calling enter_scratch_folder and passes fuzz::scratch_folder() to compile_tables directly, so this harness probably can no longer count on the current directory being the scratch folder. If it keeps the old calls, read_sequences would look under one folder while tables and the listing go somewhere else.

My plan is to set state->work_folder from fuzz::scratch_folder() inside the callback, before compile_tables. Then the tables, read_sequences and the listing all resolve against the same folder. I pass state->work_folder.c_str() to compile_tables instead of calling scratch_folder() a second time, so there is one source. The listing path goes through work_path, just as compose does. The early return on kMaxSortedEvents comes before the write, and that stays. I still need to check that "incom.htm" ends up in the scratch folder that fuzz_file writes into. A test should confirm that a run leaves no listing in the current directory.